The button's input tests still name the by-reference arguments of the MouseDown, MouseUp and KeyDown handlers in a capitalised style: Button, X, Y, KeyCode. The rest of the project is moving to lowerCamelCase for methods, palette fields and window members, and the button header's own comment is being reworded to match. These tests now read as the odd ones out. They should follow the same naming, with lower-case parameter names in the recorder and in the per-case handlers. What the tests check, and what they record, must not change.

The test file's Recorder keeps two optional hooks, onMouseDown and onKeyDown. Each is a std::function that takes a short by reference. In attach, it connects to KasmoButton's MouseDown, MouseUp and KeyDown with lambdas whose parameters are named Button, X, Y and KeyCode. It appends strings such as "MouseDown %1 %2 %3" and "MouseUp %1" to events, and the MouseDown and KeyDown lambdas forward the reference to their hook. Two table cases in SequencesRaiseTheEventsInTheirOrder install hooks that write through that reference. One sets the button to 2 so the press does not click. The other sets the key to 0 so Space is swallowed. Nothing here is broken. The capitalised parameter names just clash with the lowerCamelCase the surrounding code now uses, for example readDesign, computeSchemeColours and the faceColour-style palette fields.

I am renaming the lambda and std::function parameters only. Button becomes button, KeyCode becomes key, and X and Y become x and y. I am leaving the signal names MouseDown, KeyDown and Click alone, and the same goes for the event strings. Those strings are what the expectations compare against, such as "MouseDown 1 10 8" and "MouseUp 1". Renaming the signals would be a separate, wider change to the button's public interface, so it does not belong in this one.

There is one thing to watch. Inside the MouseDown lambda, the parameter named button shares its name with the fixture member that the case lambdas reach as t.button. In attach, the lambda captures only this on a Recorder, and Recorder has no button member, so nothing gets shadowed. In the case lambdas, the member is always reached as t.button, so the hook's own parameter stays distinct. The handlers must keep taking the argument by reference, or the writes stop reaching the button.

No new test is needed. The existing sequences already pin the behaviour that matters: MouseDown's recorded arguments and MouseUp's button, the right-button rewrite that prevents Click, and the swallowed Space. If the sequence still passes with unchanged expected events and sawDown flags, the rename changed no behaviour.